The fuzz harness computes the expected cell count as n to the fourth power in a 64-bit integer. For large |n| this overflows, which is undefined behaviour and produces garbage text lengths. It should give a valid count when the grid is plausible and signal "no valid length" otherwise.

Right now LLVMFuzzerTestOneInput takes n from pickSize, casts it to int64, and multiplies it by itself three times to get cells, which then goes to pickText for both the puzzle and the solution. pickSize can presumably return large or negative int32 values. Squaring an int32 always fits in int64. Squaring that result again can overflow once |n| is above about 55 thousand. Signed overflow is undefined and will trip UBSan, which hides the parser bugs the fuzzer is meant to find. I want to compute the side, n*n, once. I only square it again when it is at most kGridStride squared. Otherwise cells becomes -1 as a marker that no text length can match.

I prefer this to wider arithmetic or a saturating multiply because a grid side beyond kGridStride squared can never correspond to a real text length, so computing the exact value is pointless. Because sideAsked is a square it is never negative, and n = 0 still gives 0. I still need to confirm that pickText handles a negative length, probably by choosing an arbitrary length, and does not allocate based on it. A test should feed n near INT32_MIN and INT32_MAX and check there is no UBSan report. It should also check n at the stride boundary.